Several test files each run `nm -D` through popen and parse its output by hand. Each copy splits the line into fields in its own way. One takes the field layout from the flag it passed, one guesses it from how many fields came back, and one ignores the type altogether. Only some of them quote the file path. That makes the symbol checks in the module tests fragile and hard to keep in agreement. I want a single, consistent way for tests to list a file's dynamic symbols, with each symbol's type and name. The module tests' symbol sets should stay the same as they are today.

In this file, `dynamic_symbols` builds an `nm -D --defined-only` or `--undefined-only` command without quoting the file. It reads lines into a 1024-byte buffer and picks type and name by position. Defined lines are "address type name" and undefined lines are "type name". It then drops empty names, `w` and `v` types, anything containing '@', and sanitizer runtime prefixes. `runtime_symbols` runs a second, quoted `nm` over the library path it finds, takes the third token as the name, and cuts off any version suffix. A sibling test file carries a third copy that infers the layout from whether a third token exists. These are three parsers for the same output format.

I'll route all of them through a shared `nm_dynamic_symbols(file, options)` in tests/support/dynamic_symbols.h that returns `DynamicSymbol` records with `type` and `name`. Each caller keeps only its own filtering. This file keeps the `w`/`v`, '@' and sanitizer-prefix rules, and the version stripping in `runtime_symbols`. I'd rather not make the helper apply those filters itself. The sibling test filters by an allowed-type string, and `runtime_symbols` keeps versioned names, so the policies genuinely differ.

The old explicit `name.empty()` check goes away, so the helper must not hand back records with an empty name. I'll make sure it skips short or blank lines. It also has to quote paths and tell the two layouts apart itself. `runtime_symbols` still uses popen to find the runtime path, so `<cstdio>` stays; whether `<sstream>` is still needed here needs a look. A test of the helper should pin down both line layouts, `w`/`v` types coming through intact, and version-suffixed names passed through unmodified.